Two hand-written floor divisions do the same job in the view code: one in a source-local helper, one written out inline in the centring offset. Surface also has a private allocation method that its public Overwrite merely forwards to. And the comment on the grid-line span promises more than the struct holds. This is a tidy-up with no change in behaviour.

Today `Surface::Overwrite` only returns `Allocate()`, and `FillRect` calls `Allocate()` directly. The private name adds nothing, so I fold the body into `Overwrite`, point `FillRect` at it and drop the declaration from the header. `Allocate` is private, so only `Surface` and its friends can call it, but I still need to look through the rest of `Surface` for any other caller before it goes. `FloorDiv` sits in an anonymous namespace here, while `CentredOffset` computes floor(twice / 2) with its own negative-branch expression. For a divisor of 2 that expression matches `FloorDiv(twice, 2)` exactly, since b − 1 is 1.

So I move `FloorDiv` into the shared header next to `SquareAt`, as an inline with a note that b must be positive. I also delete the local copy, because an unqualified call could become ambiguous if both remain visible. Tests should cover `CentredOffset` for positive and negative odd and even values of twice, since those exercise the negative rounding branch. They should also check `FloorDiv` at exact negative multiples. The `Span` comment claimed to track lines that cover pixel 0 and the last pixel, which the struct does not hold. I restate it as the condition −block ≤ start ≤ extent solved for i.